The output capture keeps two separate flags, one for "the main code is running" and one for "flush every write now". Both only restate whether the capture still holds its stream, and they can drift from it. Another module asks for the running flag on top of checking the stream itself. The end-of-run copying of the pipe is also written out twice with slightly different loops. I want one source of truth, the stream's own lifetime, and a single copy routine. Behaviour must not change: prints are numbered only during the main code, and late writes are flushed at once.

Right now, redirect() sets main_code and end_of_main() clears it. After the final flush, end_of_main() sets late, then sends 'C' and drops text_stream with Py_CLEAR. writer_write flushes after each write once late is true. live() exposes main_code, and print_entry numbers a print only when live() is true and the print's target is capture::stream(). So three things describe one phase boundary: main_code, late and text_stream being non-null. The early return in on_audit checks yet another form of it, text_stream and stream_ref both null.

I think the clean cut is to let text_stream carry the meaning by itself. It is non-null from open() until end_of_main() clears it. writer_write can then flush whenever text_stream is null. stream() already returns null after end_of_main(), so print_entry's target != capture::stream() test covers "not live" and live() can go. The header comment for stream() should then say that it is non-null only while the main code runs. I prefer this to keeping the atomics, because two variables that must be updated in step with a pointer are exactly what can drift. The atomics were read relaxed and every access happens under the interpreter lock anyway.

The timing needs checking. late used to flip just after the flush, and now flushing starts only at Py_CLEAR, after command('C'). The existing comment says the held interpreter lets no script thread write between the flush and the mark, so no write can fall in that gap. Another gap is before redirect(): text_stream is already set after open(), while main_code used to be false. A print can only match capture::stream() if its target is the stream, and sys.stdout is not the stream until redirect(), so I expect no difference. A script passing the stream explicitly as file= would be odd, but I should think about it. discard() can call end_of_main() unconditionally, since that function already returns on a null text_stream. The on_audit guard can probably go, but I must first confirm that flush_stream copes when both text_stream and stream_ref are null.

In print_entry, host_print existed only to look up the current builtins print and call it. I can fetch `now` once before the branch and use it both for the pass-through and for the prefixed path. That removes the helper and a second lookup. The is_keyword comment also claims a pointer test that the body doesn't do, so it should just say what the function returns.

In finish(), the non-blocking drain and the forwarder's blocking loop both copy the pipe to out_fd. They differ only in how they end. A single copy routine can return true only when a read fails with EAGAIN, meaning a writer still holds the pipe but nothing is there now. At end of file, on a failed write and on other errors it returns false. The non-blocking call then decides whether to fork, and the blocking call ignores the result. EINTR retries in both cases. Separately, the long pread line in blank() gets split for readability, with no change in behaviour.

Tests should pin down several things. Prints from the main code are numbered. Prints from atexit handlers, finalisers and threads after the main code are not numbered, and they reach the output at once even if the process is then killed by a signal. A subprocess or fork during and after the main code sees earlier output first. A child that keeps the pipe open past the runner's exit still gets its output through. Calling discard after end_of_main does no harm.